When the cheat panel cannot read the user settings file, it closes and shows only "<path> - Not found !". That is misleading when the file exists but cannot be opened, for example a symlink loop or a folder in its place. The message should keep the path and add the system's reason, so the user can see what is actually wrong and fix it.

Today the panel's error says "<configUser> - Not found !" and nothing else, and the only test for it removes the file and checks that exact text. The same words cover every way opening can fail, so a user whose settings path is a folder or a self-referencing link is told the file is missing, which is not true. The open attempt already has errno to hand, so the fix is to append the strerror text in parentheses after the fixed phrase: " (No such file or directory)" and so on. I keep "Not found !" as the leading text rather than rewording it, because the other settings-error messages probably keep their fixed text and add the reason after it too. This also keeps existing wording that users may recognise.

The test grows into a table of cases, each run against the same path. Missing gives ENOENT, a symlink pointing at itself gives ELOOP, and a directory gives EISDIR. I clear the recorded dialogs between cases and wrap each in SCOPED_TRACE so a failure names its case. For each case I pin down that exactly one dialog appears, that its text is the path plus " - Not found ! (" plus strerror of the expected errno plus ")", that the panel is not left visible, and that Button9 is enabled again. The EISDIR case depends on the open path reporting that errno for a directory, so I still need to check how the panel opens the file.